When the client sits idle, the update form's 30-second timer gives the process a wake-up of its own, separate from the once-a-second clock wake-up the desk already has. The idle-desk target is at most one wake-up a second more than a bare Qt program. The update schedule should still be checked about every 30 seconds, with no extra wake-ups.

Right now the form's constructor creates UpdateTimer, a QTimer, and connects its timeout to UpdateTimerTimer through ReportErrors. FormCreate sets its interval to 30000 and starts it. That timer fires at its own moment, not in step with the per-second tick, so it adds a wake-up. I'll remove the QTimer and its forward declaration. The form will connect to TSecondTick::Instance()'s Second signal instead. A new SecondTick() divides Clock() milliseconds by a 30 s constant and runs UpdateTimerTimer only when that span differs from CheckedHalfMinute. This keeps the interval without a second timer. If a tick arrives late, the span has still changed, so the check runs once, not twice. FormCreate sets CheckedHalfMinute to the span it starts in. That makes the first check come 30 seconds or less after start, the same as a freshly started 30-second timer. It also stops a spurious check on the very first tick.

Using Clock() instead of counting ticks means tests can drive the behaviour. The test should pin down three things. Nothing is sent while still in the starting span, even when a check is due. One request goes out at the first tick of the next span. Later ticks in that same span send nothing, even after the request is answered.